Form-urlencoding for request bodies lives in the server's form-parsing code, so anything that needs to build a form body has to depend on the server layer. Encoding should have one shared home in the networking layer, and the server copy should go away.

Right now the server form-fields file has FormEncode next to FormDecode and TFormFields::Parse. It passes ASCII letters, digits, '-', '.', '_' and '*' through unchanged. It turns a space into '+' and writes every other byte as '%' plus two uppercase hex digits. The benchmark includes the server form header only to build sync bodies, and the fuzzer uses FormEncode to re-encode parsed fields. An encoder belongs with the HTTP client side, so I am moving callers to TFormBody::Encode in net/FormEncoding.h and deleting this copy. I am not keeping a forwarding wrapper, because two encoders could drift apart.

The replacement has to keep the same alphabet and the same '+' for space. Otherwise the fuzzer's round trip through TFormFields::Parse could break. Bytes at or above 0x80 still need to be percent-escaped. I still need to check that the header no longer declares FormEncode and that no other caller remains. The fuzzer's re-parse is the test to keep: encoded values must decode back unchanged.